The main window can record a single capture into a record and replay it, but it has nothing else. An operator cannot keep writing frames to a file for as long as the device is open, with metadata beside them. Nothing turns a record, a loaded file or such a session into another format. Nothing shows pulse rate, signal quality or beat marks for the three channels. The form needs a way to start and stop a long-running session on the open device, an export menu that runs in the background, and live per-channel pulse analysis, including during replay.

Today the form holds the state, parser, views and the record/replay helper, and Timer1Timer does everything inline. It updates the status-bar clock, steps the replay, sets the timer interval and drives command retries. Frames go from the parser to the views, and replayed lines go only through the recording helper. So I have no hook for analysis, no place to write frames continuously, and no background work that reports back to the operator.

I plan to add three members to the form: a session controller built from the state and the parser, an export controller, and a live analysis object. The analysis needs frames from both paths. I'll give the parser a data-frame sink pointing at the analysis's live sink, and give the recording helper a frame sink pointing at its replay sink, so one object serves both sources. The session's options come from the form options. The program version falls back to PULSE_VERSION when none is given, and the writer options and clock are passed through so that tests can inject write failures and a fixed time.

A session belongs to the link. CloseDevice therefore ends it first with report on, so a failed final flush reaches the error box. FormDestroy ends it with report off, because the window is going away; there the error goes to stderr with a "pulse3ch:" prefix. The order matters: FormDestroy ends the session before CloseDevice runs, and CloseDevice's own EndSession then finds nothing running. SessionClick toggles. It stops a running session, or, with the port open, asks for a name through the save dialog and starts one. I'll reuse the existing "请首先打开设备" text as a shared constant. Headless runs need a path without a dialog, so StartSession is public and returns an error text. One edge case is choosing the very file that is loaded for replay: starting the session would empty it and pull the lines out from under the replay. I check with std::filesystem::equivalent using the error_code overload, and refuse only when there is no error.

Export takes one of three sources: the current record's lines, the loaded file's path, or the session's path. It also carries the sample rate and the unit symbol. If the chosen source has neither lines nor path, the operator gets "没有可导出的数据". Otherwise the host's export dialog is asked for a name, and its default falls back to the plain save dialog. The export controller then begins work in the background. The three menu entries are enabled from the record list, the loaded path and the session path, and the Qt side syncs them as actions.

The timer is the part I need to handle carefully. The session and the export report their results through Tick, and those results open message boxes. A modal box runs its own event loop, and Timer1 keeps firing inside it, so without protection I would re-enter the tick and stack boxes. I'll keep a re-entry flag with a guard that clears it on exit, and move the existing duties into TimerDuties unchanged, except for adding an analysis tick with the steady clock. After the duties I take the session failure and the export result, refresh the export entries, and only then show any box.

Tests should pin down several things. Closing the device ends the session and any error goes to ShowError. Destroying the form sends the error to stderr only. StartSession onto the loaded record is refused and leaves that file untouched. Export with an empty source shows the nothing-to-export message. A timer tick that fires while a box is open is skipped, and the export entries' Enabled flags track their sources.